The streaming XML reader gathers character data in a Qt byte array before handing it on, either as UTF-8 to the byte handler or decoded to a QString for the content handler. This is the hottest path for text-heavy documents, and the Qt container adds overhead that a plain byte buffer does not need. The gathered text should sit in a standard byte buffer that keeps its storage from one text to the next. Handlers must see exactly the same text, positions and error behaviour as before.

Today `m_text` is a QByteArray. The expat character callback appends each chunk to it, first recording the line and column when the buffer is empty. `flushText` then passes it to `m_utf8->characters` as a `std::string_view`, which needs `constData()` and a size cast. Otherwise it decodes it with `m_decoder.appendToBuffer` into `m_decoded`. After each flush it is reset with `resize(0)`, in the UTF-8 path through the `Unfix` guard so that a throwing handler still leaves it cleared. Nothing outside the session needs a QByteArray here, and it is probably cheaper to append to a `std::string` without Qt's shared-storage checks. `resize(0)` on a `std::string` keeps its capacity, so the buffer's storage is reused as intended.

I switch the member to `std::string` and adapt each use. The empty checks become `empty()`. The append takes `size_t(len)`, which is sound because the callback already returns when `len <= 0`. The UTF-8 handler gets `std::string_view(m_text)` directly. The decoder is given a `QByteArrayView` over `data()` and the size, and `m_decoded.resize` takes an explicit `qsizetype`. `Unfix` now holds a `std::string&`. I am not keeping the QByteArray and only tuning its use, because the UTF-8 consumer already speaks `std::string_view`, and the same buffer-type move is happening in the part-output buffering elsewhere.

Tests should check that text split across several expat callbacks arrives as one piece with the start line and column of the first chunk, on both the UTF-8 and the decoded path. They should check that a handler that throws still leaves the buffer empty for the next text, and that the next text is not corrupted by leftovers from a longer earlier one.